Saving through the program's real file dialog does not always keep the name the user gets or types. Qt's own save dialog may rewrite the proposed name's suffix to match the chosen filter (so "Lexikon.LEX" comes back in a different form). A default suffix would also change a name the user typed, such as "anderes.Lex" or "ohneEndung". The file should be written under exactly the name that was proposed and accepted, or exactly as typed, including letter case and a missing suffix. Otherwise users end up with files they did not ask for.

The existing save tests go through the scripted prompts, so they never see what Qt's own file dialog does to a name. Those tests pass even when the real dialog behaves differently. The path I care about is SystemPrompts::saveFile, called with a proposed full path and with FileTypes::shared().dialogFilters() and preferredDialogFilter(). Qt's widget-based dialog can replace the proposed suffix with the selected filter's suffix. If a default suffix is set, it also appends that suffix to a typed name that has none. Either would change what the user accepted. I still need to check how saveFile sets up the dialog: which options, whether it sets a default suffix, and how the filter is selected. The fix belongs there, not in the callers.

I could keep relying on the scripted prompt and reason about Qt's behaviour. But the problem only exists inside the real dialog, so the protection has to be a test that drives it. The test arms a zero-delay single-shot timer before calling saveFile. The timer finds the modal QFileDialog through QApplication::activeModalWidget() and the name field by its object name "fileNameEdit". It records the proposed text and, when there is something to type, selects all and types it. Then it presses Return. This relies on the widget dialog rather than a native one being shown. That is probably what the test environment gives, and saveFile may need to choose it explicitly. An "answered" flag confirms that the timer actually ran, so the test cannot pass vacuously.

The test should pin down three cases. First, the proposed "Lexikon.LEX" is shown unchanged in the field, and accepting it returns the same path with the uppercase suffix. Second, a typed "anderes.Lex" in different letter case comes back exactly so. This checks that the suffix is not normalised to the filter's form. Third, "ohneEndung" comes back with no suffix attached, which rules out a default suffix. In every case the result is compared against the full path in a QTemporaryDir, so the folder part must stay intact as well.

The test file needs includes for FileTypes, the prompts header, QFileDialog and QLineEdit. The data function and the slot have to be declared among the private slots next to the other save tests. Other files in this round add keyboard and editing tests that are separate from this one.